A caption label that is sized too small for its text in the current font gets clipped, so part of the caption is cut off. In the magnified input window, for example, the symbol the pointer selects is not fully visible. The label should show its whole caption, keeping its placed position.

Right now the Qt label widget takes its geometry straight from the control's placement. Position and size are each divided by 15, so a 900×450 label at (300,150) becomes QRect(20, 10, 60, 30) whatever its caption needs. When that box is smaller than the text's advance width or the font's line height, QLabel clips the caption. That is why a symbol can show only partly in the magnified window. I want the label to keep its top-left point and grow right and down to at least what QFontMetrics reports for its text and font. Shrinking the font or eliding the text would not do, because the caption has to be read whole. Moving the label would also shift the layout.

The geometry has to be worked out again whenever the caption, the size or the font changes, not only on resize. A label with room to spare must keep its exact mapped size. The existing 900×450 case may already be too tight for the three CJK characters at the test font, so I make the roomy case 1500×600 and expect exactly 100×40. A 300×150 label then pins the rule: its pos stays (20,10), and its width and height are at least the text's advance and the font's height.